The constraint solver spends too long when a view's constraints are added, removed, and when the solver is torn down, apparently because each cell costs allocations. Layouts with many views should pay only a few cheap writes per cell, with identical solutions.

Solver::Impl keeps per-symbol state: the row of a basic symbol, its column, its objective coefficient, a cached value and walk marks. By the cost described, that state probably lives in hash tables and rows probably hold their cells in node-based containers, so every new cell allocates and destruction frees node by node. Symbols are small dense numbers handed out by the solver, so plain arrays indexed by symbol fit better than hashing. Rows become sorted vectors of cells, combined by a merge into one buffer reused across pivots rather than a fresh container each time. Symbols of removed constraints get reused so the arrays stay bounded under add/remove churn. I am documenting this storage scheme in the comment above the struct.

Reuse is the risky part. A recycled symbol must start with no stale row, column entries, coefficient, cached value or mark, and nothing such as a ConstraintInfo marker may still refer to it. The merge has to keep rows sorted and drop cells that cancel to zero. Tests should check that solutions match the current results on existing layouts. They should also check that repeated add/remove cycles keep the symbol count bounded and that a removed-then-re-added constraint solves correctly.